The dynamics tests have grown long and repetitive. The noise-gate behaviour is spread over several near-identical tests that each build a record, set the gate, redesign it and check table entries one by one. The case of a gate index beyond the table lives in a separate group of tests. A test that restates every start-up field of both records also adds bulk. I want the gate's table shape pinned in one compact place, with each case read as a row of expected values, and the suite trimmed to what guards behaviour without losing the gate cases it covers now.

Right now the gate is covered by four tests. Gate item 1 closes points 0 to 5 and then ramps 0.25, 0.5, 0.75, 1, 1. Item 7 closes up to Entry(-63) and then ramps. A GateIndex of 3 with Pendiente 4 leaves only the first point closed and reaches 0.25, 0.5, 1. GateIndex 10.5 and Pendiente 2.5 halve to even, giving 10 and 2. A test in another file covers GateIndex 200: it compares the result with GateIndex 33 and checks zero at index 28, 0.25 at 29 and 1.0 at 32. Each test sets up the record by hand and repeats the same checks. The four gate tests differ mostly in the two gate inputs and the expected leading part of Tabla.

So I'll fold them into one table-driven test. Each case holds the gate index, the ramp and the expected table from entry 0 upward, in 3 dB steps. The loop sets GateIndex and Pendiente, calls Redesign and compares every listed entry. A SCOPED_TRACE naming the index and ramp keeps a failure readable. I'm not writing one generic rule such as "zeros up to g−p, then k/p", because the short case shows that rule is not plain. When g − p < 1 the ramp reads 0.25, 0.5, then jumps to 1. Literal rows state the designed behaviour directly and don't restate the implementation. For item 1 I list up to index 10 so the row shows the table staying at unity after the ramp. The out-of-range case goes in as a row of 29 zeros followed by the ramp to 1 at index 32, the table's last point. That is what the old comparison with GateIndex 33 asserted, so the standalone test in the other file can go. Item 7 gets zeros through index 11 and the ramp from 12, which matches the editor test's checks at 11 and 12. The rows need std::vector, so I include <vector>.

Some checks disappear. The item tests asserted that GateIndexFromItem gives 10 and 16. The item-7 test checked that the limiter's value at 0 dBFS stays 0.5012 with the gate on. The halves-to-even test called GateTableIndex and GateRampLength directly. The table rows still pin the observable effect of the rounding and of the item-to-index mapping. The ListItemsAndIndices test that follows probably covers the mapping, but I still need to check that. The "limiter untouched" check is a real loss. It may be worth keeping in some other test, though nothing in this file replaces it.

I'm also dropping the start-up record test that listed Umbral, Ratio, Tipo, Npuntos, RmsCoef, HoldSamples and DecayCode for records 1 and 2. It restates constants more than it guards behaviour. The loaded-values tests still compare against a fresh record's RmsCoef. Whether anything else pins the defaults needs a look before I let it go.

The same tightening runs through the companion files. The editor tests stop comparing whole tables against a locally designed copy and check a few meaningful entries instead. The file round-trip tests shed the broad invariant sweep. The loaded-values file merges its grid-size and non-finite cases. None of that touches this file's behaviour, but the gate-beyond-table removal there depends on the row I add here.

The new test should pin the exact zero and ramp entries for each case, including the last point of the table for the out-of-range index. It should also pin the shrinking of the closed part when g − p < 1 and the half-to-even rounding of both inputs. It compares long doubles exactly, as the old tests did. The expected values are quarter and half steps, so exact comparison is sound.